When the SQLite record store reports an upload as stored, that upload should already be safe on disk. Today a power cut or OS crash soon after a successful store can apparently lose the most recent commits, even though the client was told they were kept. Each commit should reach stable storage before the store reports success, and a test should prove it by watching what the store does at the file level, not by trusting a setting. The test should fail if commits are ever left waiting for a later checkpoint.

The SQLite store tests already open a store on a `TempDatabase`, run `UpgradeSchema(kEntriesOf)` and store uploads built from `Upload` and `MakeEvents`. Nothing checks durability. The store probably runs in WAL mode. In WAL mode, `synchronous=NORMAL` syncs only at checkpoints, so commits made since the last checkpoint can vanish on power loss while `StoreUploads` has already returned 0. Only `synchronous=FULL` makes every WAL commit call fsync. I still need to check where the store sets its pragmas and make sure it asks for FULL. That fix belongs in the store's source, not in this test file.

For the test, I could read back `PRAGMA synchronous` and compare it to FULL. That would only repeat the setting, though. It would miss the case where the pragma runs on a different connection, or where its effect depends on the journal mode. I would rather count actual sync calls. SQLite lets me wrap its default VFS. I copy the real `sqlite3_vfs`, give the copy a new name, replace `xOpen`, and register it as the default, so a store opened while the wrapper lives goes through it. The destructor unregisters the wrapper and registers the real VFS as the default again, so later tests run untouched.

The wrapped `xOpen` calls the real one and then swaps the file's `pMethods` for a copy whose `xSync` counts the call. The main database, the WAL and any journal may each use their own `sqlite3_io_methods` table, so I keep a map from each real table to its counting copy, made once per table and never moved. My `Sync` increments the count and finds the real `xSync` by matching the file's current methods against the map values. If a file ever shows up with methods that are not in the map, I return `SQLITE_IOERR_FSYNC` rather than guess. After a failed open, or when `pMethods` is null, SQLite expects the methods left alone, so I return the status unchanged. The count and the real VFS pointer are static because the callbacks get no context of their own. The map needs `<map>`.

Some edge cases can give false passes. Opening the store and upgrading the schema may sync on their own, so I reset the count just before each `StoreUploads` call. I store three uploads with distinct IDs and check each one separately. A single upload could pass by chance if it set off a checkpoint, which syncs even under NORMAL. Later commits that land in the WAL with no checkpoint are exactly where NORMAL skips the sync.

The test should pin down that every successful `StoreUploads` is followed by at least one sync before it returns (`EXPECT_GE` of 1, not an exact number, since FULL may sync more than once). Each call should return 0 with the store's error attached to the failure message. The upload index should go into the message so a failure points at the commit that went unsynced.